The SMTP line reader can only read LF-terminated lines straight off a plain TCP socket, and it arms the session's idle watch on every read. That rules out two things the server needs. One is TLS, both through STARTTLS and on implicit-TLS listeners. The other is BDAT chunks, which carry a byte count rather than lines. The reader should work over the session's connection whether it is in clear text or TLS. It should also be able to read an exact number of raw bytes for BDAT.

Today LineReader holds a tcp::socket reference and an IdleWatch. Its fill() calls idle_.arm() and then socket_.async_read_some directly. Once a session upgrades to TLS, those bytes would be ciphertext. So the reader has to go through whatever the session reads from. I'll hand it a Connection and have fill() call connection_.read_some. It no longer needs the tcp header, as_tuple or use_awaitable. Arming the idle watch was fill()'s job, and the reader no longer does that. The Connection probably takes care of it, but I still need to check that it does, so idle timeouts keep working.

BDAT needs a take_bytes(out, count) that ignores LFs. It copies what is already buffered, or drops it when out is null, and refills until count bytes are consumed. It returns Read::line on success, and closed or failed when the stream ends early. STARTTLS also needs discard_buffered(). Anything the client pipelined after the STARTTLS command sits in the clear-text buffer and must not be treated as if it arrived under TLS. Clearing it, by setting begin_ to end_, must happen before the handshake.

The BDAT caller will read in 64 KiB pieces, so the buffer grows as data arrives rather than trusting the announced size. Tests should cover several things. Chunks that span multiple fills must arrive intact. A connection that closes mid-chunk must give closed. Commands sent before STARTTLS must be ignored after it. Sessions must work on the STARTTLS and implicit-TLS listeners.